The connection-settings field and variables are all called just "spec" across the launcher, the command-line report tool, the session layer and the database helpers. In code that also deals with module specs, session rows and parameter lists, a bare "spec" does not say what it specifies, and readers have to trace the type to learn that it holds engine, host, port, database, user and password. Please give it one clear name that says it is a database connection specification, and use that name everywhere. Nothing the programs do should change: same options, same session values, same connections opened.

Right now the launcher's Options struct holds a db::TConnectionSpec member named spec. main fills it from the command line. For --engine postgres it sets Engine, Host and Port. Otherwise it sets SQLite. In both cases it then sets Database, User and Password, the password coming from the environment variable named by --password-env. It stops with exit code 2 if Database is empty, and passes the struct to db::Session().OpenConnection. WriteSessionRows reads the same member to build the SERVER NAME string, either "pgsql:%1@%2:%3" or "sqlite:%1", and the USER NAME row. Nothing is broken here. The need is only readability: "spec" says nothing about what it describes, and the same bare name is repeated in the report tool's Options, in TSession::OpenConnection's parameter, in the session Entry member Spec, in TDatabase::Open and in the PostgreSQL OpenConnection helper.

I'm going with connSpec for the fields, parameters and locals, and ConnSpec for the Entry member, which keeps that struct's capitalised member style. I could rename only the launcher's field and leave the rest. But then the session layer would still read Spec.Engine and Spec.User, and the inconsistency would just move somewhere else. Renaming the type itself is the other way the code suggests, but TConnectionSpec is already descriptive and is used in many places. The vague part is the variable names, not the type.

This has to be a plain mechanical rename with no change in behaviour. Every place that reads o.spec in this file has to move together: the PostgreSQL/SQLite branch, the empty-database check, the OpenConnection call, and both session rows. Missing one would not compile, so the compiler will catch stragglers. In the session code, Entry is built positionally as Entry{cname, connSpec}. The member rename must keep the field order, and the declaration of Entry probably lives in a header that needs the same edit. Engine, UserName and Folder all read the renamed member and have to follow. I also still need to check for other callers that touch Entry's member, or any Options.spec outside these files, such as tests or other tools.

Tests should pin down that nothing observable moves. The launcher should still exit with 2 when --database is missing. The SERVER NAME row should still format a postgres connection as pgsql:database@host:port and a SQLite one as sqlite:database. Session Engine, UserName and Folder should return the same values for an opened handle, with Folder empty for non-SQLite engines.